Loading and saving a whole chip as an Intel HEX file, and the CLI tests that read back the simulated radio's `radio.hex`, all go through the full simulated PIC16F877. That class also carries code protection and stuck-bit faults. Anyone who only wants the chip's contents (program words, data EEPROM bytes, ID words and configuration word) has to pull in the whole simulator. The contents should be usable on their own, as a plain memory image, by the hex file code, the command-line tool and the tests. Behaviour must not change: every read-back comparison should hold exactly as before.

Today `Pic16F877` does two jobs. It models the microcontroller with protection, erase modes and stuck bits. It also owns the raw arrays `code`, `data`, `idWords` and `configWord`, together with the constants `kCodeWords`, `kDataBytes`, `kWordMask` and `kErasedByte`. `LoadChipHex` and `SaveChipHex` take a `Pic16F877`. The hex code's helpers (`PutByte`, `MaskWords`, `CollectChip`) qualify every constant through that class, even though they never touch protection. The CLI tests do the same. `Cli::Radio()` builds a `Pic16F877`, loads `radio.hex` into it and returns it. The tests then compare or edit `code`, `data` and `idWords` directly.

I want the memory image as its own type, `ChipMemory`, holding the four memories and the constants. `Pic16F877` then derives from it, so the simulator still is its memory, with protection ignored. The hex load and save functions take a `ChipMemory&`. I could leave the tests on `Pic16F877`, since a derived object binds to the base reference and they would still compile. But that keeps the simulator class in code that only reads a file back. Copies such as `held` and `before` would also drag along the stuck-bit maps for nothing. Switching `Radio()`, its callers, and the local `copy` in the backup test to `ChipMemory` says what they really hold.

Every use in the tests is plain member access: `held.data[0x40 + n] |= 0xC0`, `after.code[w]`, `copy.idWords == chip.idWords`, `int(chip.idWords[0])`. The fields keep their names and types when they move into the base, so none of those lines changes meaning. `Radio()` still wraps its `QVERIFY` in a lambda because the function returns a value, and that stays as it is. One thing needs a look. `Pic16F877` used to have its own constructor and now becomes `= default`, so the blank initial state has to live in `ChipMemory`'s construction. `LoadChipHex` says anything the file does not hold is blank, and the tests that check `idWords[0] == 0x3FFF` rely on blanks being right. I should confirm that the loader blanks the target itself and does not depend on the constructor.

The CLI main file also builds a `Pic16F877` from the project image in `ChipOf`, only to ask `ChipProtected` whether code or data is protected. Those two go away, and the declaration above the read pass goes with them. I still need to check where that protection check ends up, and whether its comment is left behind without anything under it. The same file swaps the `FaultText.h` include and `kSimFaultHelp` for `SimulatedFaultsHelp()` in the usage text. That comes along with this change, and the help output should be checked by eye.

Other users of the moved members probably include the simulated programmer, the GUI save path and any test fixtures that touch `code` or `data`. Access through a `Pic16F877` keeps working through the base. Even places that spell `Pic16F877::kCodeWords` and the like stay valid through inheritance. For consistency they should move to the new name where they are really about memory.

The existing tests are the check, and they should pass unchanged. These include: the reference dump comparison after `program`, the CTCSS round trip that edits `held.data`, `write-frequencies` leaving every word below `kFrequencyPageWord` untouched, a backup `copy.hex` matching `radio.hex` in code, data and ID words, and the band and ID word values after programming with firmware. A small test that a default `ChipMemory` is all blank would pin down the constructor move directly.